Screen readers handle the question panels badly. The prompt and the given figures are spoken as the question's description, and then spoken again as separate items inside the group, so every question is heard twice. A question that is covered is still there for a screen reader to walk into, along with its options, even though sighted users cannot see it. Each question should be a group named by its number, with the prompt and figures read once, in order, as the description. A covered question and its options should be hidden and take no focus.

Right now QuestionPanel only publishes spokenName and description as Q_PROPERTYs, and the shared accessibility code picks them up by property name, just as it does for TLMDRadioButton. The generic container therefore lists every child widget. That includes the prompt and line labels and the figure elements that spokenQuestion already turns into the description. The panel also has no say over visibility, so setOpenToKeyboard(false) changes the tab policy but leaves the group and its options exposed. Reading properties by name can't express "skip these children" or "hidden while covered". The panel needs its own interface.

So QuestionPanel becomes an AccessibleControl and builds its interface in createAccessibleInterface. That interface is a Grouping container. Its name is spokenName and its description is description(), and a hand-set accessibleName or accessibleDescription still wins. To know which children to drop, the panel records the widgets that the description reads in a list, readInDescription. addFigure takes a flag saying whether the figure is read. I'm pulling isReadText and isReadFigure out of spokenQuestion so the list and the spoken text use the same test and can't drift apart. One case needs care: a figure with several elements is described by its first element only, so all of its elements should go on the list, not just the one that carries the description. isOpenToKeyboard is exposed so the interface can mark a covered panel invisible and not focusable, and report no children. TLMDRadioButton gets a matching interface that hides it along with its covered question, and an explicit description setter replaces the property lookup.

Tests should check four things. The group's name is "Questão <number>". The description reads the prompt with the figures in row order. The children are the options plus only the content the description does not speak. A covered panel reports invisible, unfocusable and empty, and its options report hidden too.